When the engine program runs out of memory, the program that launches it cannot reliably tell that this happened. The "out of memory while …" wording is typed out separately in two places. That wording should be something a launcher can depend on, so memory exhaustion is reported as such rather than as an unexplained failure.

Today the out-of-memory text is written twice. When `RunCli` catches `std::bad_alloc`, it writes `kProgram`, then "out of memory while ", then `stage.doing` and a newline. When `ProblemNote` sees a regex error with `result.outOfMemory`, it returns the literal "out of memory while running", with no program prefix; the caller probably adds it. The launcher of the engine program has to recognise that line on standard error. If it kept its own copy of the words, the two copies could drift apart and detection would fail without any sign. So I am putting the full line start, "glyphwick-cli: out of memory while ", in one shared header constant that both sides use.

In this file, `RunCli` builds its message from that constant. `ProblemNote` takes the same constant with the program-name prefix cut off. A `static_assert` that the constant starts with `kProgram` makes that cut sound, so the note's text comes out as before. The launcher also counts a SIGKILL it did not send itself as running out of memory. A test should check that a `bad_alloc` during a stage gives a standard-error line starting with the shared text, that the detector accepts it, and that the out-of-memory note still reads "out of memory while running".